The route-copy fuzzer leaves two things unchecked. First, it only copies RW routes one way: it never asks for every [Train] key, as read, to take the values, the way a named RW route has them. That path can break without the fuzzer noticing. Second, nothing checks how the look before the questions treats a Ctrl-Z. It should find one exactly when the text has one and count the bytes after it the way the note reports them. When reading stops there, no Ctrl-Z should reach the copy. Both should hold for any input.

Today the target takes its first byte's low bit to choose RW or CSV syntax. It builds `rw_copy_plan` from the values, the train addition, `survey.description_end`, the moved edits and `rw_values_last`. It checks that the written line count equals the route's plus the lines the plan adds, then looks at the copy again as a route. No input reaches the keys-as-read mode, so every RW copy goes through the same path. `survey.tail` is never compared with the input, even though the notes are built from it.

For the mode, I take the first byte's next bit rather than spend another byte. That leaves the three-byte header and the way values are drawn from `data[1..2]` unchanged, so existing corpus entries still get the syntax and values they did. The bit is passed as the plan's last field, which probably needs a matching member in `rw_copy_plan`. In CSV runs the bit has no effect, which is harmless. The line-count and re-look checks then cover both RW modes.

For Ctrl-Z, the plain rule is easy to state from the raw input. `tail.found` must match whether `route` contains `'\x1A'` at all. `tail.after` must equal the bytes past the first one, `route.size() - ctrl_z - 1`. When `tail.read_on` is false, reading probably stopped at the mark, so the written text must hold no Ctrl-Z at all. The cases to think through are a Ctrl-Z as the very last byte (after is zero), several Ctrl-Zs (only the first counts), and a Ctrl-Z followed by text that is read on. In that last case I make no claim about the output and leave it to the line-count check. The file's header comment should say both things: text past a Ctrl-Z is read, and keys as read take the values. The unit tests around Ctrl-Z use other read sizes, which is worth keeping in line with these checks.